A grid cell whose text is padded with blanks, such as a flight name padded to 11 places and aligned left, or a number right-aligned with leading blanks, gets drawn narrowed as if the blanks needed room. A padded cell whose letters fit should look exactly like the unpadded text.

The GridCells delegate paint draws the item background and selection. It then takes the cell rect inset by the margin and draws the text whole, squeezing it narrower when it does not fit. The fit check counts the full string, so trailing blanks on a left-aligned cell or leading blanks on a right-aligned one make the text look too wide. The letters then get compressed even though they have room. Blanks on the side away from the aligned edge are invisible anyway, so I strip them before the empty and width checks. For right alignment I drop leading spaces. For left, which is any case that is neither right nor centred, I drop trailing spaces.

Centred text I leave alone, because padding on either side there could be intended to shift the text. The existing isEmpty check then also catches an all-blank cell. I only strip plain spaces, not tabs or other whitespace. A test should set a column narrow enough that only the letters fit. It should check that "CHAMPS     " left-aligned renders identically to "CHAMPS", and that "     12.5" right-aligned matches "12.5". It should also check that a text whose letters really overflow is still drawn narrowed, so it differs from the plain one.